The export sources no longer match the project's current formatting settings. Running the formatter over this file, which writes the unpaid-commitment rows and their validation errors, rewraps several error-reporting calls, so every edit near them brings unrelated whitespace churn into review. Sibling export files have the same drift. I want this file reformatted to the current style so the formatter leaves it untouched. Nothing may change in behaviour: the error tags, keys, problem texts and suggested fixes reported to accountants must stay exactly as they are.

In `writeRestosInscritos`, each row is checked for an invalid budget unit, where `CODLO_ANT` starts with "99". When the unit is valid, it is also checked for a missing expense authoriser and for an empty function, subfunction, programme or project field. Each failed check calls `job.error` with `restosTag`, a key built from `nempg`, `EMPRESA` or `CODLO`, a problem text, and a long "INFORME NO MODULO…" or "INFORME NESSE MÓDULO…" hint. The hint is split into adjacent string pieces inside `QStringLiteral`. These calls are wrapped with their arguments aligned after `job.error(`, and that layout runs wider than the formatter now allows. The settings probably use a narrower column limit, since other files need the same kind of rewrap: ternaries, `QStringLiteral` concatenations, a `template` line joined onto one, and trailing comments going from two spaces to one.

I let clang-format produce the layout rather than hand-tuning a different wrap. For these three calls that means breaking right after `job.error(` and indenting all arguments one level. Any other wrap would be undone the next time someone runs the formatter. I keep it to whitespace only. No logic, conditions or argument order change, and the control flow around `unitInvalid` stays the same.

The main risk is the message text. Each long hint is made of adjacent string pieces inside one `QStringLiteral`, and a rewrap must not add or drop a space at the join. The "DESPESA > \"EMPENHOS\", ALTERE E CORRIJA A " and "UNIDADE ORÇAMENTÁRIA" pieces, the "CADASTRO DE " / "ORDENADORES DE DESPESA" pieces, and the "(CLIQUE EM MANUTENCAO " / "TIPO)" pieces must keep their trailing spaces and escaped quotes. The accented characters must also survive as they are, so the strings compare byte for byte.

For checking, the export output and the error log should be identical before and after for the same database. That includes the exact text of these three errors, so a test that triggers each condition should pin down the full tag, key, message and fix strings. A formatter dry run in check mode over the touched files should then report no differences.